The per-lane quotient step in `decouple16_avx512` is slower and harder to follow than it needs to be. It splits each vector into even and odd 64-bit products, then reassembles sign and magnitude with shifts and blends. This is the inner loop of the row decoupling, so the extra work costs throughput. I want this step to run in plain 32-bit lanes and give bit-identical results: the same clamped, rounded gain `k` for every combination of signs, zeros and magnitude ratios of `o` and `d`. The existing scalar and other paths must keep agreeing with it exactly.

Right now, for each of the three channels, the code takes the reciprocal of |o| and negates it where o is negative. It then forms 64-bit products with d using `_mm512_mul_epi32`, twice: once on the even lanes and once on the odd lanes after shifting down by 32. It adds a 64-bit half (`half64`) and takes the sign of each 64-bit product as a "negative" mask. It shifts the quotient back into 32-bit positions with blends on `kOdd`, clamps with a signed min against 32768, and zeroes the negative lanes. The 64-bit width is only there so the signed product cannot overflow. That costs two multiplies plus several shifts and blends per channel.

I think the wide product is unnecessary because the result only has three regimes. First, when o and d differ in sign, the signed product is negative and the clamped quotient is 0. This still holds after rounding: if the magnitude product is at most 16384, then (16384 − x) >> 15 is 0 anyway. Second, when |d| ≥ 2|o|, rec·|d| is at least 2^31 − 2^16, so the rounded quotient reaches the 32768 clamp. Third, below that, rec·|d| < 2^31, so a 32-bit `mullo` on the magnitudes is exact.

So the new step works like this. I compute mo and md. I get a "same sign" mask from the sign of o XOR d, and a "far" mask from md ≥ mo + mo. I take q from the 32-bit product, rounded with `half32`, shifted logically, and clamped with an unsigned min. Then k is q where same-signed, forced to 32768 where far, and 0 otherwise. In far lanes the `mullo` may wrap, but the mask overrides it, and the unsigned min keeps any wrapped value from leaking through. The later handling stays as it is: `o_zero` forcing `unit`, the rounding of k·o into `rst`, and the `open` mask.

Edge cases need care. When d is 0 with o negative, the XOR is negative, so k is 0, which matches the old result. When d is 0 with o positive, q rounds to 0. When o is zero, reciprocal(0) is still computed but then overwritten by `o_zero`. abs and mo + mo would misbehave near INT32_MIN, so this relies on the values staying in a 16-bit-ish range, which I should confirm from how o and d are formed. Once this is in, `half64` goes away, and I still need to check whether `kOdd` is used anywhere else in the function. A test should compare k and `rst` against a scalar reference. It should sweep every sign pairing, zero o and zero d, |d| just below, at and above 2|o|, and products near the 16384 rounding edge, and require exact equality.